When a frame element's reference Jacobian at a section point is not positive, the run stops with the old Portuguese "jac negativo A0p" line. Apart from that line, the message gives only the element, the section triangle and the determinant. It does not say which section type is involved, which model-file lines hold the element's nodes, or what is likely wrong. The same gap exists when the current Jacobian turns negative during the solution. Users cannot tell a mis-ordered section triangle from a flipped axis or a curved element that is too sharply bent for its section depth. The stop should say which one it is, so the model can be fixed without guesswork.

Today, reference_at_section_point computes detj0 = det3(jac3). If detj0 is not positive, it builds a FatalStop inline from the legacy text, the element number w.iel, the triangle w.itec and the determinant formatted with std::to_string. The Fortran-style line on unit 6 must stay exactly as it is, because existing tests look for that string on the console. What I need to improve is the FatalStop text that ends up in saida. The legacy text stays at the front of it.

The determinant can fail for three reasons, and each has its own fix. First, the section triangle may map (x1, x2) with a non-positive area, d1 d2 − d3 d4 from ysecd. That means its nodes run clockwise or it is degenerate, and sec_portico.txt is the place to fix it. Second, the axis tangent x0p may point against the section normal g20 × g10. That means the section vectors are turned over relative to the axis, so the node lines and the key node need checking. Third, the geometry may be valid but the point may sit so far from the axis on the inside of a bend that the stretch of its line along the axis, the first column of jac3 dotted with the normal, reaches zero. Along the offset that stretch falls linearly, so the bend's centre lies at depth × on_axis / (on_axis − at_point). I can report that radius next to the point's distance from the axis. I test these causes in that order because the later ones only mean something once the earlier ones hold.

The inline block would grow too large, so I am moving it into a [[noreturn]] helper in an anonymous namespace, and the call site shrinks to one line. The message should also carry the section type w.itsec and the node lines. A shared model::frame_node_lines in the incid header produces the node lines, so this file now includes incid.hpp and the geometry checks can use the same phrasing. I print the determinant with %.4g rather than to_string, because to_string loses small values in fixed notation.

Edge cases. If on_axis equals at_point, the radius division goes to infinity. In the third branch on_axis is positive, and a non-positive determinant should push at_point to zero or below, so the denominator is positive. Still, I want the comparisons written as !(x > 0) so that NaNs land in the earlier branches. The buffer is 400 bytes and the longest message fits, though snprintf truncates rather than overruns anyway.

For the current Jacobian in jac1p, the likely cause is different. An element integrated at fewer Gauss points along the axis than notp − 1 has a deformation mode that no point resists. model::too_few_axial_points gives that cause as text, and I append it to the jacb stop. If the driver has already recorded a singular tangent at a step's first iteration (singular_tangent_step is nonzero), the driver's own message names the same cause, so I leave it out to avoid saying it twice. The node-position check elsewhere is also moving from a tangent-along-chord test to a speed-never-zero test, so that arcs pass and only real folds stop at the read stage. That means the reference-Jacobian stop becomes the place where a sharp bend gets caught.

The tests should pin down several things. The existing bad-geometry case should find, in saida, "frame element 1, section triangle 1 of section type 1, " and "likely cause: the section triangle's own area map is not positive". Arcs of 200 degrees and a quarter with evenly spaced nodes should run. A quarter arc with nodes at 0, 10, 45 and 90 degrees should stop here and name the bend.